The screenshot-capture program that renders the capture overlay in its states produces a "capture_objects" image that is almost useless. Every annotation tool (the blurs, rectangle, circle, line, arrow, the speech-bubble variants and text) is added to the selected region, but they all land on top of one another, so the saved picture shows a pile in which single shapes cannot be told apart. The image should show each object on its own, spread across the selection, so the shot can document what every tool looks like. The program should also build without warnings about ignored return values.

In the States test I drag a selection from (120, 100) to (820, 640) on the overlay. Then I loop over eleven tools and call c->AddObject(tool) for each, ignoring what it returns. Nothing moves the objects after they are created, so each one probably starts at the same default spot. They stack up, and Save("capture_objects_x" + scale) records an unreadable heap. That is the whole problem: the shot exists to show each object type, and it doesn't.

AddObject appears to return the created TSceneObject*, so the simplest fix is to keep that pointer and place the object myself with SetPosition. I want a grid, and I derive the cell from the tool's enum value, int(tool). Column is i % 3 at 230-pixel steps, row is i / 3 at 120-pixel steps, both offset by 10. Three columns of 230 fit inside the roughly 700-pixel-wide selection. I still need to check whether SetPosition takes region-local or overlay coordinates, and how far down the rows reach for the higher enum values. Keying off the enum rather than a loop counter means each tool keeps a fixed cell even if the list is reordered. The catch is that gaps in the enum leave empty cells, and the last rows might spill past the selection's bottom edge. I'll check the TCaptureTool ordering and look at the resulting image. AddObject may return null for some tool, so I guard the pointer before using it. The list moves into a braced loop body with a short comment saying why.

While I'm in this file, QTest::qWaitForWindowExposed returns a bool that the compiler warns about discarding. Here a failure only means a worse screenshot, not a test failure, so I cast both calls to void rather than asserting. I'll also add the QClipboard include the file wants. The Mouse helper and the make_unique line get reflowed to the project's current line width, the same formatting pass the offscreen capture test and the tool-to-icon switch are getting.

This program produces images rather than assertions, so the real check is the saved capture_objects shot at both scales. Every listed tool should be separately visible inside the dragged region, with no overlap and nothing clipped by the overlay edge. Any tool whose AddObject returns null should be skipped without crashing.